Audio currently refreshes the mute and volume LEDs through process-wide free functions instead of a display it is handed, so it is tied to hidden globals. That makes it hard to build or test on its own. The goal is for Audio to use only what its owner gives it, and the same is wanted for Playback.

Right now ReadMuteState and ReadVolumeLevel call Led_RefreshMute and Led_RefreshVolume when repaint is set. Those are free functions that act on the process's single display, described as "for callers not yet handed it." The header also declares AppAudio(), which builds Audio on first use from process-wide records. I want Audio to take a LedDisplay& in its constructor next to ModalLoops&, store it as led_, and call led_.RefreshMute(false) and led_.RefreshVolume(false) at those two spots. The header only needs a forward declaration of LedDisplay. The repaint conditions and the panel_ mute button update stay the same.

Playback has the same dependency, so I'll give it a LedDisplay& as well. Once no caller uses the Led_ free functions or the lazy AppAudio/AppPlayback accessors, I can remove them. The components header moves from context/ to components/, so the include has to follow. Whoever builds these objects will need to pass the display in. A test should build Audio with its own display and check that ReadMuteState(true) and ReadVolumeLevel(true) refresh that display.